Values decoded from a box file keep pointing into the bytes returned by readAll. Today a file system is allowed to map the file instead of copying it. If the file then changes on disk, those values see altered data. The bytes must stay stable for as long as anything points into them.

Right now the comments on BoxFileBytes and BoxFile::readAll allow a file system to map the file instead of reading it. They also say the content is only valid while the file is not changed. That does not fit how the bytes are used: values read from them keep pointers into the buffer for as long as those values live, which can be longer than anyone can promise the file stays put. A mapping would let a later write, or a truncation, show up inside values that were already parsed. I want the contract to require a copy in memory that does not depend on the file's fate after reading.

A cheaper option would be to keep mapping allowed and tell callers to copy out what they need. That pushes the burden onto every reader, and a pointer that outlives the buffer is easy to miss. So I am tightening the contract on readAll itself and keeping the default as a copy. The main follow-up is to check every BoxFile subclass that overrides readAll and make any that map the file read it into memory instead. A test should read a file, change or truncate it on disk, and confirm that values taken from the earlier read are unchanged.